The DateTime test file doesn't match the project's formatter. Its include order and comment alignment differ from what the formatter produces, so reformatting the tree changes it and adds unrelated noise to real changes. The file should be in the formatted layout, with no behaviour change.

The test file currently puts "core/common/DateTime.h" first, as the primary header separated from the others, above gtest and cmath. The formatter's include grouping instead keeps project headers together after the system and third-party ones. So DateTime.h moves down beside "core/store/DueRules.h". The trailing comments on the two DayOfWeek expectations should also line up in one column: the Monday line needs one more space so its comment aligns with the Saturday one. Neither change affects what gets compiled or asserted.

The DueRules source is being reformatted alongside this file. There, short one-line helpers like NeverFired and MonthDayKey get expanded, and a long return expression gets rejoined. That suggests a formatter configuration change, probably with a wider column limit, applied across the tree rather than hand edits. So I'll run the formatter instead of editing by hand, and let it move the include rather than guessing its position. No new tests are needed. The existing DateTime and due-rule tests should still pass unchanged, which confirms the edit only touches layout.